The export subcommand writes its CSV to whatever --output names, without asking. An export can silently overwrite an existing file. Worse, it can turn the backup it was read from, or any file with a backup's extension, into a spreadsheet, and that backup is then lost. Export should never write over its own input or onto a backup file's name. It should treat an existing target the way backup does before replacing it, so a mistyped path cannot destroy data.

Right now runExport takes the --output path straight to writeSpreadsheetCsv. That wraps a QSaveFile, so a partial write never replaces the file. But nothing checks what the file is. If someone passes the backup they are exporting from as the output, or any name ending in the backup extension, the backup becomes CSV. Backup already guards its target with backupNameAccepted and now mayReplace, and it writes through writeOutputFile. I want export to share that same output path instead of keeping its own writer.

Some refusals hold no matter what flags are given. A name for which hasBackupExtension is true is refused, and so is any path whose QFileInfo equals one of call.files(). Comparing QFileInfo objects rather than strings should catch the same file spelled differently, though that is probably not perfect across symlinks. Both refusals return kUsageOrFileError with a message. Only after they pass do I ask mayReplace, so the answer to the replace question is never asked about a file we would refuse anyway. The bytes come from the new spreadsheetCsvBytes, so the BOM stays, and writeOutputFile does the writing.

Tests should pin several things: export onto its own input is refused and the input is left unchanged; a .cat-style output name is refused; an existing file is not replaced unless the user agrees; and the written file still begins with the UTF-8 BOM.